Label elements are drawn one at a time, so a label with many elements leaves the render pool's threads idle. Several elements should be drawn at once. Each element's log lines and its blend into the label must still follow paint order, and the first failure must end the request exactly where drawing them one by one would.

Today render_elements probably walks the elements in sequence: it draws each one and then blends it into the label. The header already offers run_together, but that runs a fixed list of tasks and collects every failure. It has no ordered consumption, no bound on how many results are pending, and no early stop. For elements I need something else. Drawing can overlap, but logging and blending must happen strictly in index order. Memory has to stay bounded, so I want a window of at most `window` made-but-unused items, with a slot per i % window. A failure in make or use must stop new starts and suppress every later use. The error is rethrown only after every started make has ended.

I plan to declare make_together_use_in_order next to run_together. The renderer can then hold a DrawnElement per slot, with held log records, the paste and the failure. With no workers the same code runs on one thread. A test should check, across several thread counts, counts and windows:
- uses happen once each and in order;
- no more than `window` items are outstanding;
- no slot is overwritten before it is used;
- on failure, nothing is used past the failing item, and nothing starts at or beyond the failing index plus the window.